Nothing checks what the file-open dialog hands back when a user picks a file whose name has Slovak diacritics, such as "prednáška.rm". The application keeps paths as Windows-1250 narrow strings, so the name has to arrive as exactly the Windows-1250 form of the wide path. If it comes back mangled or through the ANSI code page, such files cannot be opened on machines with a different locale. The wanted outcome is a test that drives the real system dialog and pins this behaviour down.

Today RunFileOpenDialog takes a filter string and fills a narrow std::string with the chosen path. It is not exercised with a real dialog and a non-ASCII name, so a lossy conversion would go unnoticed. Other parts of the app use a Windows-1250 string convention, and platform/win32_text.h offers WideFromUtf8 and Cp1250FromWide, so the honest expectation is the path converted with Cp1250FromWide from the wide name.

I want the test to behave the way a user does rather than stubbing the dialog. I create an empty "prednáška.rm" in a ScopedTempDir, turning the UTF-8 temp path into wide first. I show the main window, then queue a callback with RunSoon that finds the dialog by its class "#32770", types the full path into the file name control and posts IDOK. The dialog can appear in two forms: the newer one has a combo box with id 0x47C (cmb13), the older one an edit field 0x480 (edt1). So I try both and record whether either took the text. If neither took it, the dialog might still close through some other path, and recording that keeps that case from passing quietly.

The test should confirm that RunFileOpenDialog returns true, that the text was set, and that the result equals the Windows-1250 bytes, and that errors_ stays empty. The test uses platform::WideFromUtf8 and platform::Cp1250FromWide, so the file needs the platform/win32_text.h include. Whether the implementation needs fixing to pass still needs checking against what it currently converts with.